The `Workspace` struct has moved out of `rq50::shell` into `rq50::files`, but the password dialog header still forward-declares it and takes it under the old namespace. Update the dialog so it refers to the workspace where it now lives, and the GUI builds against the reorganised core.

Right now the password dialog's header forward-declares `struct Workspace` inside `rq50::shell`. It uses `shell::Workspace&` in the constructor, in the static `Run`, in the `Ws()` accessor and in the `m_ws` member. The type is now declared in `rq50::files`. A stale forward declaration would name a second, incomplete type that does not match. Call sites passing the real workspace would then fail to bind, and anything done through `m_ws` would hit an incomplete type.

The fix is to move the forward declaration into `rq50::files` and switch every `shell::Workspace` mention to `files::Workspace`. I'm keeping the forward declaration rather than including the full header, so the header stays light. I'm not adding a `using` alias in `shell`, since the other GUI windows (version, slot number, trend, rack, main window, screen base) are moving to `files::` as well. The .cpp's constructor and `Run` definitions must match these signatures. There is no behaviour to test beyond the build, and existing dialog tests should still pass unchanged.